The parser copies every line it reads into its own string before any record parser looks at it, although nearly every line arrives whole in one piece from the line reader's buffer. On large dumps this per-line copy is pure overhead in the hottest loop. I want ordinary lines parsed where they already sit, with a copy only for lines that span several pieces. Truncation, the byte position, line counting and line-end cutting must behave exactly as now. The zero-terminated current line must still be available to callers, and embedded NUL characters must not cut it short.

Right now readLine clears lineBuf and asks the reader for pieces up to maxLineLength long. It appends each piece, capped by the room left under maxLineLength, and sets lineTruncated when a piece doesn't fit. It stops at a piece ending in a line feed, and adds the raw byte count to posBytes. cutAtLineEnd then drops a trailing '\n', searches for the first '\r' with memchr, and resizes lineBuf. So every line is copied, even the usual short one that the reader hands over whole. That copy is what I want gone.

My plan is to make the current line a std::string_view called lineText. If the first piece ends in '\n', lineText points straight into the reader's block. Otherwise I assemble the line in a private std::string, lineStore, using the same cap-and-truncate loop as before, and point lineText at it. The fast path still holds the first piece to the cap, and that first piece goes into lineStore whole, so the truncation rule doesn't change. posBytes still adds every raw byte, dropped ones included. I could keep lineBuf and only skip the copy with a reserve or a swap, but the string type itself forces the copy, so a view is the honest fix.

The catch is lifetime. The view is only valid until the reader is asked for more or asked whether the input ended, so the header comment has to say so. For callers, currentLine still copies into lineCopy to give a zero-terminated pointer, and I'll add a const accessor that returns the view without the copy, embedded NULs included. I compute the cut point, lineEnd, in readLine: the first '\r' or, failing that, the length minus a trailing '\n'. That way cutAtLineEnd becomes a substr. I take the min with the current size there because a subclass may have shortened the view since the line was read. The bgp continuation code does remove_suffix, for instance. Since '\n' can only be last, searching the whole view for '\r' matches the old memchr bounded before the '\n'. The old code returned false when the reader produced zero bytes. Now I return false when next fails and call piece.back() right after, so this relies on the reader never yielding an empty piece with success. That needs a look in the LineReader.

The rest of the work is mechanical but must be complete. Every use of lineBuf becomes lineText: clear() turns into assigning {}, resize into remove_suffix, and std::string::npos into std::string_view::npos. That covers resetState, closeFile, startParse and nextLineLongerThan here, and the bgp, sat, vantage, path and unknown parsers elsewhere. The constructor no longer reserves lineBuf. The other parsers need a check that none of them holds the view across a read.

Tests should pin down a short line read in place. They should cover a line longer than one piece but under the cap (assembled, not truncated) and a line over the cap (truncated, with posBytes counting every raw byte). They also need a final line without a line feed, a CR-only file, a stray '\r' mid-line, and CRLF endings. Finally, an embedded NUL must show up in the view, while currentLine still returns a terminated copy. The raw-length threshold in nextLineLongerThan should still count the line end.